User-visible texts can only be translated by number through a fixed per-number override table. Some texts have their own English wording at the call site, and others come as built-in English/German pairs with no number. The language tool should decide the displayed text for all of these. The app also needs a way to switch the paired texts to German.

Today TextTable keeps a std::map of per-number overrides. text(number) returns the override if one is set, otherwise the built-in englishText. Translations have to be pushed in one number at a time through setTranslation and wiped with clearTranslations. The language tool never sees the English wording, so a call site that carries its own English text, rather than the built-in default, cannot be translated at all. Texts that exist only as an English/German pair have no path through the table either.

I'll replace the map with a Translator callable that takes the English text and the number. text(number) then routes through translate using the built-in default, and translate falls back to the given English when no translator is set. Pairs get a pick method driven by a German flag. This is better than keeping the map and adding more overloads, because the tool can translate lazily and see the source text. It also means the English defaults table needs entries for numbers that call sites already use (104, 176). Every caller of setTranslation and clearTranslations needs a look and has to move to setTranslator. Tests should check four things: with no translator, text returns the English default, or empty for an unknown number. A translator receives the exact English and number. translate passes call-site wording through. pick follows setGerman.